The info command reports a camera's exposure, gain and trigger, but it says nothing about how a simulated device is timed. That covers its frame-rate cap, readout bandwidth, line-0 pulse rate and frame buffers. Users running against the simulator need this to read benchmark and acquisition results. Over a real SDK, nothing should be printed.

SdkControl resolves optional simulator entry points at construction: counters, pulsing line 0, device enumeration and frame fates. Each wrapper returns false when its symbol is missing or the device index is negative. The simulator's C header already carries per-device state and fates but no timing. So the info command has no way to learn a device's configured frame rate, bandwidth, pulse rate, buffer count or instant mode. I'll add an MVSIM_GetDeviceTiming export and a record that fills from the device setup. In SdkControl I'll add a deviceTiming wrapper, its function-pointer alias and a member, all following the pattern of frameFates. When the symbol is absent, as over a real SDK, the wrapper returns false and info prints no timing line. That seems better than inventing defaults.

runInfo should call findDevice once and reuse the index for both the state and timing queries. The text needs to handle the zero cases: no frame-rate limit reads as "unlimited", zero bandwidth reads as instant readout, and instant mode replaces both. The pulse rate appears only when it is above zero. A test should pin the exact info line for a simulated device, for example "timing: frame rate unlimited, readout 115 MB/s, 3 frame buffers".